When an archive is missing from the database, the error is a plain generic error, so the Italian message shown to users comes from matching the English text. An archive whose name looks like another error's text can then produce the wrong explanation. The missing-archive case should be recognised by its error number, the way other database failures are, so users always get the right message.

Today, every place that finds a missing archive throws kvt::Error(2, "kvtfields", "the database has no archive '…'"). That includes Workspace::Build, OpenArchiveEngine, ExportDocuments and FindDocuments. ProblemOf can only recognise this case by looking for "has no archive" in the text, and that check comes after other text checks. The archive name is placed inside the message, so a name such as "is damaged" can match an earlier branch and give the wrong Italian explanation. The engine errors already have numbers that ProblemOf switches on. I'll add kNoArchive = 777 after kNoPermission, together with a single ThrowNoArchive(archive, source) helper. The helper keeps the same English wording and keeps one source for it. The call sites stay simple.

IsEngineError checks a closed range whose upper end is kNoPermission. I have to raise that bound to kNoArchive, or the new error won't count as an engine error. ProblemOf gets a kNoArchive case in the switch, and the old text match is dropped. A test should build an archive named "is damaged" in a fresh database and expect the missing-archive message.